Every form and the thermistor list carry their own copy of the same key hook, where F10 and PgUp end the run and return their own code. The copies can drift apart. The screens should share one behaviour for these keys, and the list should still swallow PgDn.

The parameter form, the RT form and the new-thermistor form each define a key hook: parameter_form_key, rt_form_key and new_thermistor_form_key. Each one checks for F10 or PgUp, calls kit::end_run with that key and returns 1, and returns 0 for anything else. thermistor_list_key has the same check. Its only difference is that it also returns 1 for PgDn, so the list does not page. Copies like these will eventually drift, so I will move the shared check into one hook in shell/form_keys.h. The three forms then register that hook directly. I will also drop their declarations from the headers, though any other callers still need checking.

I am keeping thermistor_list_key and not folding PgDn into the shared hook, because PgDn consumption is specific to the list. On the forms, PgDn should still fall through as 0. So the list hook handles PgDn first and then delegates. Tests should pin down three things: F10 and PgUp end the run with their own codes on every screen, PgDn returns 1 on the list and 0 on the forms, and other keys return 0.